The frequency shifter's block path computes each sample's oscillator sine and cosine inside the same per-sample loop that also advances the phase counter. Every mix therefore waits on the step before it. Block shifting should go faster, with output kept within rounding of the library sin and cos.

Right now `mix` does two things for each sample. It works out the turns from `cycles` and `phase`, advances the counter, and once per second folds `cycles`. Then it calls `std::sin` and `std::cos` on twopi times turns and combines the two branches. In `shift_block` this is one loop, so the independent trig and multiply work gets serialised behind the counter's carried state. I plan to split it. `next_turns` keeps the stateful counting and returns the turns. `mix` becomes const and only evaluates sine and cosine and combines the branches. `shift_block` can then fill a per-block `turns` buffer first and mix in a second loop that has no dependencies. This needs a new member vector sized to the block length.

For the trig I plan a `sine_cosine_of_turns` helper taking turns in [0, 1). It should give both values at once, and turns make range reduction simpler than radians. A test should sweep t across [0, 1], including quarter turns and both ends, and require agreement with std::sin and std::cos within about 1e-15. It should also check that t = 0 gives exactly 0 and 1. `shift_step` has to call `next_turns` after both branch steps.